Ticking or unticking the dialysis box reprices the cash-entry lines, but the discount afterwards follows only the class tick. In the option-button layout, a senior citizen or manual discount that is still chosen disappears. The discount in force should be reapplied to the repriced amounts in either layout.

In ComputeDialysisPatient I reprice each coded line from the in-patient or out-patient price. I write the new amount into colAmount, colGross and the matching patient-amount column. Then I call ComputeAllDiscounts only if chkTypeA is ticked, and RemoveDiscounts otherwise. That branch assumes the class tick is the only way to choose a discount. In the option layout (optSeniorCitizen, optManual, optNone), chkTypeA is normally unticked, so toggling dialysis strips a discount the user still has selected. The totals then disagree with what the options show.

ComputeAllDiscounts now handles the unticked class case itself. Outside the option layout with chkTypeA clear, it marks the pass as noDiscount, leaves discountOf unset and lays the gross back out. So I can call it unconditionally instead of adding a second layout test to the branch. That also matches SaveAssessment and the price-change dialog, which now call it without testing chkTypeA.

A test should cover both layouts. Pick senior citizen in the option layout, toggle dialysis, and check that the discount is recomputed from the new price. In the class layout with the box unticked, toggling should leave txtDiscount at zero.